The limit-state evaluation is shared by the scalar double path and the vector-lane path. For wide vector types it copies every argument on entry and then copies the computed effect and resistance again on return. That work is wasted in a hot loop over many samples. Results must stay bit-for-bit identical, with the operations in the same order.

Today limitStateValues takes all seven inputs (length, width, depth, stress, location, load, udl) by value. It computes the point-load and UDL moments, builds named locals for effect and resistance, and returns them in a LimitStateValues. For a double this costs nothing. For a vector type holding many lanes, each by-value parameter is a full copy, and the named locals then get copied or moved into the aggregate. Taking the parameters as const T& removes the entry copies for both instantiations without changing the arithmetic.

I'll drop the two named locals and build the aggregate in place from the two expressions. I'll keep the exact operation order, because the comment promises that order, and reordering could change the floating-point results. Callers don't need to change, since const references bind to temporaries and lvalues alike. A test should check that the scalar and vector results still match exactly, lane for lane, against known samples.